At display scales other than 100 %, dragging a tile within or between sheet surfaces can put it one pixel off from where the pointer shows. Drag-and-drop should land on exactly the picture pixel under the pointer, the same pixel a mouse click there would pick.

Today the drag-enter, drag-move and drop handlers in SheetSurface turn the event's widget-relative position straight into a pixel by flooring it with PixelAt(QPointF). For mouse events there is already a scale-aware PixelAt(widget, event). It notes that the widget-relative position carries the rounding of the window's place on screen, and it works from the window-relative scenePosition. A QDropEvent is not a QSinglePointEvent, so it cannot use that overload. The drag handlers therefore fall back to plain flooring, which can disagree with DrawSharp's placement at fractional scales.

I plan to split the scale-aware helper so it takes a local position and an in-window position. The mouse overload forwards position and scenePosition. A new QDropEvent overload builds the in-window point by adding the widget's mapTo(window) offset to the event position, since a drag's position is derived from the window's and is already exact. The three handlers then call PixelAt(*this, *event). At scale 1 the result stays the plain floor of the local position. A test should check that at 150 % a drop at each edge of a pixel yields the same pixel that a mouse press at the same spot yields.